The command-level tests take too long and repeat checks that other tests already make. The call graph test for text, JSON and folded output also checks the text table's exact layout, tied to a fixed column position. I want that layout checking gone so the test only pins down what it is named for.

CallGraphAsTextJsonAndFoldedAgree runs qx callgraph three times and compares the formats. Before it does, it walks every text line from index 4 onward. It assumes the function name starts at column 47. It allows only an indent of 0 or 2, parses the inclusive figure from the first 13 characters, and requires siblings to go from largest to smallest. Each line must end in ")" and contain no "()". That is a second, brittle description of the text renderer: any change to a column width or to the nesting depth breaks it. None of it is about the formats agreeing. The layout and ordering are probably covered closer to the renderer, but I still need to check that before relying on it.

I'll keep the header, the "Inclusive ms" check and the minimum line count, and drop the per-line walk. The comparison that follows stays as it is. This goes with the rest of the cleanup. The sample-count test that shells out to import and callgraph goes away, now that folding the imported capture is compared byte for byte with the folding tool. The two snapshot-record tests become one. Once that loop is gone, anything it alone used may be left unused, and I need to check for that.